The run's event text for the Windows event log is assembled from Russian phrases that are hard-coded next to each exit code. The test for that event also has the exact Russian wording written into it. As a result the event's words cannot be taken from the program's shared text table along with every other message, and they cannot be translated or reworded in one place. What is wanted is that the event's outcome phrases, the run's kind and the log line come from the shared texts. The ids and levels must stay as they are, and the test must stop depending on any particular wording.

At present the outcome table pairs each exit code with a fixed event id, a level and a Russian string_view such as "выполнено". RunEventOf builds the sentence out of the run's kind, that phrase, "(код завершения N)" and either "Журнал: <path>" or "Журнал не записан." The test checks ids and levels, but it also searches the text for "(код завершения …)" and for the ending "Журнал: …". It compares two whole Russian sentences literally. Any change to the wording, or a move of the wording into a text table, would break the test even though the behaviour is still correct.

The fix is to hold a TextId in the outcome table in place of the string. Each exit code gets its own outcome id, from EventDone through EventDeadlinePassed. The sentence is then formed through the Texts table. A single EventText entry takes the kind, the outcome, the code and the log part. The kind comes from EventRunInstall, EventRunUninstall or EventRunRefused. The log part is either EventLogPath with the path or EventNoLog. I keep the event ids and levels exactly as they are, because consoles filter on the id and the comment on the table says never to renumber.

In the test I want to compare against the table, not against literal words. A small helper, EventText(kind, outcome, code, log), can call Text(TextId::EventText, …) with the same four pieces that the production code passes. That way each case asserts the whole text for equality, which is stricter than the old substring checks. Each case row gains its outcome TextId. One row per line keeps the seventeen cases readable. I also pull the log path into one local so the expected and actual texts share it.

There is a risk that the helper simply mirrors the implementation, and then the test would prove little about the wording. I accept that on purpose: the wording now belongs to the table. What the test must pin down is that each code maps to the correct outcome id, which is why every row names its own. It must also pin down the right kind for install, uninstall and refused runs, that the code is given in decimal, and that an empty log path gives EventNoLog rather than EventLogPath with an empty path. The comment beside the loop notes the order: outcome, code, then the log's path last.

There are edge cases to keep. An unknown code, such as 77 cast to ExitCode, must still fall back to the unexpected failure's id 1001 and the EventUnexpected outcome. It must still print 77, not 1, in the text. The refused run with BadSwitches and no log, and the uninstall with Done and a log, still get a full-text check each.

Other tests also quote Russian log lines, and they need the same treatment. The install test's step line "net start VelService: код завершения 0" can go through a StepEnded helper. Switch refusals can use SwitchSays, and the uninstall log lines can use LogSettingsDeleted and LogEntryDeleted. The Texts table itself has to gain all these ids with the current Russian wording. That way the words written into the event log do not change for anyone reading them. The event source file will need to include texts/Texts.h.